Blank article, index-entry and movement records are requested for every record applied, and most of them are read over straight away. Today each request lays the blank out field by field again, which is wasted work on a hot path. Blank records should cost no more than a copy. Callers must still each get their own independent record: whatever one caller writes into its blank must never show up in the next blank handed out.

Right now `EnregistrementArticle::vierge`, `EntreeIndex::vierge` and `EnregistrementMouvement::vierge` each default-construct a record and run `octets::blanchit` over it with the type's field table. That fills text fields with spaces and leaves the others zeroed. The result never changes, so repeating the walk on every call is pure overhead. My plan is to build each blank once, in a function-local `static const` set up by a lambda, and return it by value. Function-local statics get thread-safe initialisation. Because the return type is a value and not a reference, each caller gets its own copy, and the template stays untouched. I am not returning a `const&`: that would change the interface, and callers that currently mutate the blank they receive would break.

The index search in `cherche_parmi_triees` pays the same cost per probe. It builds a blank entry and then overwrites it with `copy_n` whenever the entry is actually read. I want it to point either into the read buffer or at a single static blank entry, compare through that pointer with `compare_cle_entree`, and copy into an `EntreeIndex` only on a match so it can return `numero()`. A test should write into blanks of all three types (code and stock, cle and numero, and a movement code) and then check that fresh blanks still give blank text fields and zero numbers. The existing byte-layout test for a blank article should keep passing as it is.